Two problems with the WebSocket client. First, long outgoing messages crawl: each pass over the send queue writes only one 2048-byte fragment of a long message before it waits for the next writable callback, so a message of a megabyte takes seconds. Messages should go out whole and in order, as fast as the connection accepts them. Second, the host, path and protocol names are put into the opening request unchecked. A line break or a blank in them would change that request, for example a Socket.IO session id received from a server. Such a socket should fail with an error and a log line, not connect.

Today sendPass takes the worker mutex and walks `_workerList`. For every fragment it rebuilds a fresh vector of LWS_PRE plus the fragment plus 4 bytes, copies the payload slice in and calls lws_write. When the message has more left, it advances `payload.sent` and breaks out of the loop. Only a finished message is popped and lets the loop continue. So a long message advances one fragment per writable callback, and each callback costs a service step and the worker's rest. I want the loop to keep writing while `lws_send_pipe_choked` says the connection still takes data, advance `sent` after every successful write, and pop the message once `sent` reaches `length`. Zero-length messages still pop right away. A failed lws_write still breaks without advancing `sent`. The trailing lws_callback_on_writable resumes where the loop stopped. Because the loop now runs many times per pass, I also stop allocating: one worker-only `_sendBuffer` member, sized once to LWS_PRE + kFragmentSize + 4, holds each fragment. The frame flags logic stays as it is.

For the request text, onWorkerStarted passes `_host`, `_path` and the joined protocol text to the library as they are. I add a static `fitsRequest(text, blankAllowed)` that rejects any byte below 0x20, 0x7F, and a space unless blanks are allowed. That covers NUL, CR, LF and tab. Host and path allow no blank, since a blank would end the path. Protocol text allows blanks, because names are joined with ", ". On failure I log that the text "would change the request; not connecting" and call failConnection, so the delegate gets an error and then the close, as with any failed connection. Bytes from 0x80 up stay allowed. Making the check a public static lets other callers share it.

Other places need the same checks. The script binding's WebSocket constructor should reject such a URL or protocol name early, with a raised error. The Socket.IO handshake should refuse a session id that is not a plain token before it builds the transport URL. It should log the server's text escaped, so a line break cannot reach the log raw, and report through the same onError path that a failed handshake uses. That loop is worth factoring into one helper. The class comment should say messages leave in order, as fast as the connection takes them.

Tests should send a message large enough to fill loopback buffers while the server pauses its reading, followed by a short binary and a text message. Then they should check checksums per message and the exact frame layout: 2048-byte fragments, continuation opcodes, FIN only on the last. A repeating pattern whose period does not divide 2048 shows any misplaced fragment. Separately, URLs with CRLF, a space or a tab in the path, and a protocol name with CRLF, should each give error then close and the log line, with no request reaching the server. "chat, superchat" should still pass.